The same split-at-every-separator helper is copied into several places under different names: the fuzz script parser, the tone pattern parser and the CLI request parsers. Replace these copies with one shared split that keeps empty pieces. Every caller must still get exactly the pieces it gets today.

In this fuzz harness, Fields loops with find on the separator, pushes the substring before it, stops at npos, and otherwise drops the prefix including the separator. The result keeps empty pieces, and an empty input gives one empty piece. The tone pattern parser's Split and the CLI's SplitAll do exactly the same thing. Three copies can drift apart, and any one of them could quietly start dropping empties. I want a single SplitFields in a platform TextFields header, with all of these call sites including it. It has to keep the same semantics, because callers check fields.size() and fields[0].empty() and depend on empties staying put.

Here I keep Fields as a thin wrapper rather than renaming its callers, since Field and probably others use it. That keeps the local edit small. The other two files can switch straight to SplitFields and delete their copies. A test of the shared split should fix its edge cases: "" gives {""}, "a,,b" gives three pieces, and a leading or trailing separator gives an empty first or last piece.